The Oracle helper module still exports isConnectionLost, a hard-coded list of ORA/TNS error numbers meant to mean "the session is gone". It is no longer wanted there. It should be dropped from the module's interface so no one relies on a stale classification.

Today the db::oracle namespace declares isConnectionLost(int oraCode) in its header under the comment "Oracle error numbers that mean the session is gone". The source file implements it as a switch that returns true for a fixed set of codes, among them 28, 1012, 3113, 3114, 3135 and several TNS codes such as 12537 and 12547, and false for everything else. It sits next to planColumn, which is unrelated column-mapping logic. Keeping a second source of truth for "connection lost" in this module invites drift, so the cleanest outcome is to delete both the declaration and the definition rather than keep it as a deprecated wrapper.

Before removing it, I need to search the project for every caller. Each one must either already use whatever classification the driver relies on, or be updated in the same change. Otherwise the build breaks, or reconnect handling quietly stops treating these codes as fatal. planColumn and ColumnPlan stay untouched. Tests should confirm nothing references the symbol any more. They should also confirm that a dropped session, for example one failing with 3113, is still detected by the path that now owns that decision.